The INI helpers can read a key only as a number. Settings with text values, such as a saved folder or a port name, cannot be read back. I need a way to get a key's value as text: trimmed of surrounding blanks, and empty when the file, section or key is missing.

Today IniReadInt does everything in one body. It reads the whole file, splits it into lines and locates the section and key. It trims what follows the '=' and parses that as an int, falling back to defaultValue when the file cannot be read, the key is missing, or the trimmed value is empty. The text lookup is already there but buried inside the integer path. I'll move it into IniReadString, which returns the trimmed value as a std::string, or an empty string in those same failure cases. IniReadInt then becomes a thin wrapper that keeps its present behaviour. Copying into a std::string is needed because the lines view into a local buffer.

The header needs the declaration and a comment stating the empty-when-missing contract. Callers can't tell a missing key from an empty value, and that seems acceptable for settings. Tests should pin down blank trimming, the empty result for a missing file, section or key, and that IniReadInt still returns the default for an empty value.